The object marker drawn round a group of cells on the display is hard to see. It is a one-pixel line in the gaps, and no colour reaches 4.5:1 contrast against both the black boxes and the silver gaps. The object's outline should stand out clearly without losing sight of the cells.

Right now frmDisplay::MarkCells works out the twips boxes of the first and last cells and hands their outer corners to picFrame.Mark with a colour. PictureBox always paints a marker as four bars, each EdgeWidth() device pixels thick, just outside the box. Every marker, including kObjectMarker, gets that same one-pixel line. Colour alone can't make it legible. Anything light enough to show against the black boxes fades into the silver gaps, and the reverse is also true. So the outline has to stand out through its thickness.

I'll give Mark a pixel count that defaults to 1 and store it in the Marker struct. paintEvent then multiplies EdgeWidth() by it, which keeps the bars whole device pixels and sharp at any scale. The extra width goes inward over the boxes' own edges, so the outline stays in the gap next to neighbouring cells and doesn't cover them. Only kObjectMarker gets 2. Other markers stay at one pixel. A test should check that a two-pixel marker covers exactly two edge widths per bar and that repainting and Unmark still clear it completely. The repaint area from MarkerDeviceRect also needs a look, because the wider line must still fall within the area that gets repainted and cleared.